Truncating a float to int32 in the engine today goes through the double version of truncateToInt, so every in-range value gets widened first. A float path is wanted that skips that widening, for speed in hot loops, while giving exactly the same saturated results.

Today truncateToInt takes a double. It gives 0 for NaN, saturates values outside the int32 range to the int32 minimum or maximum, and otherwise casts. Float callers pay for the conversion even when the value is comfortably in range. I want a float overload that casts directly when the magnitude is below 2^31. It hands everything else to the double version, so there is still only one place that defines out-of-range and NaN behaviour. I use the comparison on fabs(v) with strict less-than because NaN fails it and so takes the double path.

The test should compare the overload bit for bit against the double version at the edges. These are 2147483520, the largest float below 2^31, which must cast normally. Then exactly ±2^31, -3e9, infinity and NaN. It should also check a few absolute answers: 3e9 gives INT32_MAX, -2.5 truncates to -2, and NaN gives 0.